The LED shape test only checks that each shape's ink fits its rectangle and that a single tip pixel gets painted. A shape could lose a corner or a side, for example an arrow whose base corners go unfilled or a round LED flattened on one side, and still pass. The test should confirm that every defining vertex of each shape (round, four arrows, rectangle) is painted, so rasterisation regressions at the extremes are caught.

Today the test draws each TLEDShape into the 11 by 11 rectangle r (20,30 to 31,41) with DrawLedShape and asserts two things. The painted bounding box equals r, and the pixel at one chosen tip differs from the background. The bounding-box check only proves that some pixel reaches each edge. It does not prove that the corners of a triangle's base or the extreme points of the round shape are filled. An off-by-one in the polygon or ellipse rasterisation could drop a base corner while another pixel on that edge keeps the box intact.

I want each shape entry to carry the full list of its vertices instead of one tip, and to assert that every one is painted. With half sizes of 5, the inclusive extremes are x 20 and 30, y 30 and 40, with centres at 25 and 35. Round gets its four edge midpoints: top, left, right and bottom. Each arrow gets its apex plus the two ends of its base. For example, left is (20,35), (30,30) and (30,40), and up is (25,30), (20,40) and (30,40). Rectangle gets all four corners. I use std::vector<TPoint> so shapes can have different vertex counts without padding. I stream the coordinates into the failure message, because SCOPED_TRACE only names the shape.

The bounding-box assertion stays, since it still guards against overdraw past r. The change only touches the test. If the drawing code does not actually paint the base corners, this test exposes that, and DrawLedShape would need a fix too. That needs checking by running it.